The main window looks improvised and says too little when things go wrong. Toolbar buttons are drawn as tiles with a short text code, and menu items have no pictures. We want proper icons on both, with each toolbar tooltip still starting with its old short code. Saving a project or a pushover curve can fail with only "cannot save", and the file and the system's reason are missing. The help and the "project site" entry should open local HTML pages in the browser. A missing guide and a failed browser launch need different messages. Qt's own dialogs should use the program's language. Tiling child windows must never enlarge the main window.

At present `BuildToolBars` gets each button's picture from `GlyphIcon`, a local helper. It paints the command's `glyph` string onto a 24-pixel rounded tile, using an 8- or 11-pixel bold font. That helper is the only reason for the `QPainter` include. The menu actions built in `BuildMenus` get a status tip but no icon. I want both to use one set of resource pictures, looked up per command id. Icon loading probably lives in the `platform/Picons.h` and `shell/Uicons.h` headers, and the splash and program icon are moving to the same resource picture lookup. Only entries of `CommandKind::Item` get an icon in menus, so separators and submenu parents stay bare. Users have learned the short codes, so I keep them as the first word of each tooltip. The tooltip becomes the glyph, a joining string (a new string id, `sTipJoin`), and then the hint. The status tip stays the bare hint.

Saving is the second problem. On failure, `SaveProjectFile` always shows `sCannotSave`. For binary files it appends the path and either `notes.error` or `sModelIncoherent`. `BtnExcelClick` shows `sCannotSave` with nothing else when `WritePushoverCurve` fails. I want one way to report a failed write: a caption, the path, and a reason. That helper probably comes from `shell/Uhost.h`. `WritePushoverCurve` will need an out-parameter for the reason, and its implementation must fill it in. For a binary project, the model's own note, or the incoherence text, remains the reason. A failed text save has no system reason, so it keeps the plain `sCannotSave` warning. The `resultsLeftOut` warning after a successful save is unchanged.

Help and the site entry have the same shape. `ShowHelp` currently opens `m_helpFile` in the desktop viewer. If the file is absent or the open fails, the user sees `sHelpMissing` either way, which is misleading. `F_SitoKestravClick` builds an https address from `sMakerAddress` and falls back to `sNoBrowser`. I am replacing both with a single method that opens a local HTML page. If the file is missing, it shows `sHelpMissing` as information. If the desktop cannot open the page, it warns with `sNoBrowser`. The site entry then points at `programFolder` plus a new page string, `sProjectPage`. The old address string id goes away. I still need to check that no other code uses `sMakerAddress` and that the help file path now names an HTML page.

In the constructor, I make the MDI area's scroll bars appear as needed. Child windows that extend past the area can then be scrolled to. Tiling windows that cannot shrink far enough should no longer push the main window larger. I need to test that tiling a crowded workspace leaves the window size alone.

Startup gets two additions. The first installs Qt's translations before any dialog appears, so file and message boxes follow the program's language. If the translations are missing, the dialogs stay usable in the default language. The second prepares the canvas bitmaps that drawings use to measure text, right after the host is set. A print layout can be opened before any drawing window exists, and the canvas now sizes fonts by character cell rather than em, so measurement must work that early. I need to confirm the installer is declared in `platform/Pcanvas.h`, as the include suggests.

Tests should check the following. Every toolbar button and menu item gets a non-null icon. Toolbar tooltips equal the glyph, then the join string, then the hint, while status tips equal the hint alone. A binary save failure reports the path and a reason, with the incoherence text when the notes are empty. A text save failure reports only `sCannotSave`. A missing guide page yields the information message, not the browser warning.